The gallery screenshot test has to call a separate settle step before every render of a screen: the product list, search, add and edit forms, description preview and product detail. If a caller forgets it, the capture can be taken before pending events, layout or repaints have finished, and the image comes out wrong. Every gallery render should be reliably settled on its own, so callers cannot skip it by mistake.

Today each gallery step follows the same pattern. It changes the route or triggers a UI action, then waits with waitUntil for a readiness condition such as the first tab being loaded with five rows, the search having an answer with no running requests, images being loaded, or the detail screen existing. It then calls settle() and checks that renderGallery returns an image of the expected size. Settling is not part of rendering, so correctness depends on every caller remembering it. The preview tab click shows the risk well: that step has no waitUntil at all, and only the explicit settle() lets the new tab lay out before the capture.

I want renderGallery to settle pending events itself before it grabs the widget, so the capture is always consistent. That means every explicit settle() call just before a renderGallery call in this test can go, since it would only repeat the work. Keeping the calls as well would be harmless but redundant and would hide where the guarantee actually lives. Other callers of renderGallery probably exist, and I still need to check them for the same redundant settle() calls. The waitUntil conditions stay, because settling only drains queued work and cannot wait for asynchronous data. The test should still pin down that each rendered image has the expected size, including the preview step that relies purely on the settling inside renderGallery.